Double-clicking the icon at the left of a gradient form's caption is supposed to close the window, as on the classic desktop, but it does not. The first click already opens the window menu, so the second click lands on the menu and is lost. A double click on the icon should close the window. Two separate clicks spaced further apart than the double-click time should just show the menu and leave the window open.

Right now TGradientForm::mousePressEvent calls ShowWindowMenu() on a left press at HTSYSMENU. mouseDoubleClickEvent has a branch that closes the window on a left double click at HTSYSMENU when biSystemMenu is set. That branch can never run. The first press opens a modal QMenu through exec, so the menu takes the second press and the form never receives a double-click event. Putting the close logic back into the form's double-click handler cannot fix this. The second press has to be caught where it actually arrives, which is the menu.

My plan is to give ShowWindowMenu a flag saying it was opened by an icon press, and to install an event filter on the menu before exec. The filter only takes a press when all of these hold: it is a left button press, it comes within QApplication::doubleClickInterval() of opening, and its global position maps back to HTSYSMENU on the form. When it takes the press, it records that the window should close and closes the menu. After exec returns, the form closes itself, still only if biSystemMenu is set. Any other press passes through to the menu. The menu opened from the keyboard (Alt+Space) passes false, so the filter never fires for it. The now-dead HTSYSMENU branch comes out of mouseDoubleClickEvent, and its comment is updated. The test sends the second press to the active popup through a timer. It covers two cases: a delay of 0, where the window closes, and a delay of the double-click interval plus 100 ms, where it stays open. In both cases it checks that the menu really appeared.